The QV-46 backend reads each command packet completely into memory before it sends it. An image plane packet can be very large, so a big job makes the backend's memory use grow to match. Memory use should stay small no matter how large a packet is, and the printer must still never receive half a packet when the input ends early. The filter also has no way to tell a backend that is still waiting for its printer from one that has given up, so it cannot decide how long to wait for the job information. The backend should report this.

Today `SendStream` keeps a `std::vector<uint8_t>` for each packet. It reads the header with `ReadFully`, works out the payload length with `PayloadLength`, resizes the vector to header plus payload, reads the whole payload into it, and only then passes the buffer to `WriteChunked`. That order matters: a packet is sent only once all of it has arrived, so truncated input never leaves the printer waiting for the rest of a command. The cost is that memory grows to the size of the largest packet, and image planes are the large ones.

I don't want to stream straight from the input fd into `WriteChunked`. If the input ended halfway through a payload, the printer would already hold part of a command and would read the next job's bytes as the rest of it. So I keep "whole packet first", but I hold the payload somewhere other than RAM. A payload stage in the spool directory (`s.spoolDir`) takes the payload from the fd. Then `WriteChunked` pulls its bytes through a source callback rather than from a buffer: the header first, from a small fixed array, then the rest from the stage. `WriteChunked` and `QueryText` change signature in the header to match, and `ReadFully` moves out of this file and now takes only the cancel check, so the stage can use it too.

The error paths need care. If the stage reports that the input ended, that is still `Truncated`. A read error or a cancel maps to `ReadFailure`, as before. Failing to spool gets its own message built from `errno`. Reading the staged data back can also fail in the middle of a write. For that I return a distinct code, 1, from the callback, and the real errno travels beside it. The libusb codes this file reports through `libusb_error_name` are probably all negative, so 1 should not be mistaken for one, but that is worth checking. The header copy also has to cope with a first chunk smaller than the header, which is why I track how much of the header is left.

For the filter, I write a waiting file holding our pid before we start looking for the printer. I remove it only after the job information file exists, because the filter treats a missing waiting file with no job information as "the backend gave up". Removing it any earlier would open a window where the filter draws the wrong conclusion. On the early failure returns, `TmpFile` probably cleans the file up when it goes out of scope. I should confirm that, since a stale pid would keep the filter waiting.

While I'm here, `QueryValue` stops cutting fixed prefixes (2 characters for MEDIA, 4 for RQTY) and uses the shared query descriptions and reply parsers (`kQueryMedia`, `MediaSizeFromReply`, `QuantityTextFromReply`) that the daemon now uses too, so both sides read the replies the same way. An empty result on a failed query stays the same.

The tests should feed the input through a pipe from a writer thread, the way CUPS does, and check that peak resident memory stays well below the size of a large plane while the stream still arrives at the printer byte for byte. A truncated payload must send nothing of that packet. While the backend waits for the printer, the waiting file must contain exactly our pid and a newline. During the transfer it must be gone, with the job file and pause marker present. The test fixture also has to ignore SIGPIPE, because a refused stream leaves the writer thread with no reader.